Tests that run the game and let it write saves or its chronicle each repeat the same three steps: pick a destination, copy the generated game root there, and point the game root at it. This should be one easy, uniform declaration.

Today the LevelUpFrames and FieldFrames tests each build a path under a TempDir, call CopyGeneratedGameRoot on it inside ASSERT_TRUE, then declare a ScopedGameRoot on the same path. The repetition invites mistakes: someone could point ScopedGameRoot at the pristine generated set, which the game would then write into, or forget the copy entirely. I want a small RAII type that owns both steps and reports whether the copy worked through a Ready() accessor, which the caller asserts on.

Member order matters. ready_ must be declared before scoped_ so the copy finishes before ScopedGameRoot takes over the destination. If the copy fails, the scoped root still points at dest, but the test stops at ASSERT_TRUE(root.Ready()). The header comment claims the failure is added to the test. I still need to check that CopyGeneratedGameRoot reports it. Both existing tests move to the new form, and they stay the check that the copy and the root switch still happen.